When the updater's output goes to a file or pipe instead of a terminal, its status and error messages (failed directory creation, allocation failures, extraction errors) can arrive late, out of order, or be lost if the process ends abruptly. Each message should be written out as soon as it is reported.

Today this file reports its failures with plain printf: the allocation failure in MakeDirectoryPath and the two "couldn't create directory" cases. The extractor, downloader, directory clearer, lock handling and install transaction do the same. When stdout is a terminal the C library usually line-buffers it, so this works. When stdout is redirected, as it probably is when another process launches the updater, stdout is typically fully buffered. A message written just before a failure can then sit in the buffer and never appear if the run is killed or crashes.

I'll add one small variadic helper, Report, that passes the format to vprintf and then flushes stdout. Every printf call site switches to it, and each of those files includes the new header. Calling setvbuf once at startup would also fix this, but it depends on startup order and hides the behaviour. Adding fflush after every printf repeats itself at two dozen sites. The messages and their formatting stay exactly as before. That includes non-literal formats such as kDirectoryLine, which pass straight through. A test should pipe stdout, trigger a failure such as an uncreatable parent directory, and check that the text is readable before the process exits.